DecodeWithIcu and Encode in TCodePageConverter each carry their own copy of the same loop around ICU. The loop converts into a fixed-size buffer and, when ICU reports it ran out of room, doubles the buffer and calls again. On any other ICU failure it returns an empty result. The two copies differ only in the ICU call and the element type, so any fix has to be made twice and the copies can drift apart. I want a single shared implementation of this grow-and-retry behaviour, used by both paths, with no change to what either returns.

Today both DecodeWithIcu and Encode size an output buffer up front. DecodeWithIcu uses bytes.size() / ucnv_getMinCharSize plus 2 for a QString, and Encode uses UCNV_GET_MAX_BYTES_FOR_STRING for a QByteArray. Each then runs a loop. The loop computes a target pointer at out.data() plus written and a limit at out.data() plus out.size(), then calls ucnv_toUnicode or ucnv_fromUnicode with flush true. It adds how far target moved to written. On U_BUFFER_OVERFLOW_ERROR it doubles out and goes round again, relying on ICU having advanced source past what it consumed. On any other failure it zeroes written. Finally it truncates out to written. The two loops are the same except for the element pointer type and the conversion call.

I want one function in the anonymous namespace, templated on the unit type, the buffer type and a callable. The callable takes the target pointer, the limit and the error pointer and makes exactly one ICU call. The lambdas capture source, sourceLimit and cnv by reference, so ICU's advance of source persists across retries, just as it does in the current loops. I considered templating on the ICU function itself, but the two functions take different source pointer types, so a lambda is simpler. It also keeps source and sourceLimit owned by the caller. The unit type has to be explicit because a QString's data() is QChar*, not UChar*. That is why the reinterpret_cast moves into the helper.

I will simplify the bookkeeping. Instead of adding the delta to written, I recompute begin from out.data() on every pass and set written to target minus begin. That gives the same value, because target starts at begin plus written. It also naturally handles resize moving the buffer, since begin is re-read after each resize. The error code is reset to U_ZERO_ERROR on each iteration, as before, which matters because ICU functions return early if the error code they are passed already holds a failure. The failure case still yields an empty buffer through truncate(0). I will make sourceLimit const in both callers, since it never changes.

Edge cases to keep in mind are empty input and a failure after a partial write. For empty input, DecodeWithIcu's initial size is at least 2. Encode's initial size comes from UCNV_GET_MAX_BYTES_FOR_STRING with a length of zero, and what that yields for a zero length needs a look. The doubling loop would not terminate if out.size() were ever 0 and ICU still overflowed, but that risk is the same as in the current loops. A failure after a partial write must still return an empty buffer, not the partial output. The post-processing after each conversion stays untouched: UnrotatePcControls, the hadInvalid reporting, and hadUnmappable from FState.

Tests should pin down that decode and encode give identical results for inputs that overflow the initial estimate. Multi-byte or stateful encodings are good candidates, for example ISO-2022-JP output, where shift sequences can exceed the estimate. Tests should also confirm that a hard ICU error still yields an empty string or byte array, and that hadInvalid and hadUnmappable are still reported.